Running `mktool new` writes a settings file that already contains sample journals, error entries, counters and a recorded oscilloscope waveform. Those belong to the simulated device and should not be in a file that installers create. A new file should hold what a device that has recorded nothing yet would hold: the section layout and the constructor defaults only. The simulated device should keep its sample data.

Right now makeFactoryImage lays out the header and sections and fills each section except the undecoded one from makeDefaultRecords. It then calls fillSampleData on those records and writes a waveform into both oscilloscope blocks through putOscBlock. runNew passes that image straight into replaceImage, so every new file carries demo data. I can't simply remove the sample data, because the simulated device relies on it. So I'll move the body into a private makeImage that takes a withSamples flag. Only the fillSampleData call and the two putOscBlock calls depend on the flag. The header, section placement and per-section tail bytes are the same either way. makeFreshImage passes false and makeFactoryImage passes true. I'm not touching sample-record filtering or clearing after the fact, because producing the data and then erasing it would risk leftovers in the image.

runNew switches to makeFreshImage, and the header comment gets split to describe the two functions. Some tests currently build their fixture with `mktool new` and read the journals or the waveform from it. Those fixtures now have to write makeFactoryImage through encodeSettingsFile instead. The new-file test should check that the decoded image equals makeFreshImage exactly, and that makeFreshImage and makeFactoryImage differ. That way the flag can't silently do nothing.